Several lines in the record-summary code, its test and its benchmark run past the project's line-length limit, and one brace initializer is not spaced the way the formatter expects. As a result, a formatting check over these files fails or reports noise. These files need to be brought back in line with the formatter so the check passes cleanly. Behaviour must stay exactly the same.

In CRecordSummaries::Run, the memchr calls that find the next line feed and carriage return on the narrow path are each written as one long line. So is the erase of m_tail by std::min(done.size(), m_tail.size()). All of them exceed the column limit. In the test, the construction of the truncated `kept` vector is the same kind of overlong line. In the bench, the path built for each family is too long, and `struct stat st{};` lacks the space before the braces that the formatter wants. None of this is a logic problem; it is just a pending reformat. I will re-wrap each statement where the formatter would break it: after the assignment, inside the static_cast, or after the first argument. I will not refactor into helper variables. Keeping the expressions identical means the memchr bounds (got - i, then j - i), the fallback to got when no LF is found, and the erase count all stay exactly as they are.

No test needs changing beyond the wrap itself. The existing ones, such as BlocksMatchTheLinesWritten, should pass unchanged. The formatter check over the whole tree is the real guard. Other files may probably need the same treatment, so that still needs a look.